End-to-end tests of the launcher have no way to start an operation as the tray menu does, so the tray path goes untested end to end. Test builds should let a test trigger a named operation from a given source and get back success or an error.

The test-only launcher binary handles a few extra IPC commands in e2e_commands. Today a test can emit an event, close the main window as its close button does, read the window's state and end the launcher. Nothing lets a test drive an operation the way the tray does, so the tray path is only reachable by hand. I add an e2e_trigger command that reads the "operation" and "source" text arguments and calls morvane::trigger_action, the same entry point the tray probably uses. Calling it directly keeps the command from drifting away from real tray behaviour, which a reimplementation in the test harness would risk.

For the reply I wrap the result in morvane::null_or_error, so success replies with null and a failure replies with the error. An unknown operation, or a missing argument, should come back as an error and not crash, though I still need to check what text_arg returns when a key is absent. The header comment grows to list the new command. A test should pin down that a valid trigger replies null and shows the operation's effect, and that a bogus operation name replies with an error.